A saved traffic file from the line monitor holds only the traffic rows. Nothing says when it was saved, which port the traffic went through, or which device family was in use, so old captures are hard to identify. Save Traffic should start each file with one line giving the date and time, the port and the family. Also, a row still held back for its time stamp should be included in the save rather than dropped.

Today TrafficText::text() turns the shown text, m_text, into CR LF rows, and btnSaveTraffic_Click writes exactly that. The text object knows nothing about the link or the family, so it has nothing to put in a header. I'll have the window tell it its origin: a LinkEngine pointer and a family name. The family defaults to "Dravion", and the port reads "none" while no link is set. The first line is built when the file is saved, with the current date and time, "Com N (path)" from the link, and the family. It stays separate from text(), so text() can still mean the rows alone. I'll also add m_stamps.held() to text(), so a pending stamped row is saved too.

The header uses the wall clock, so a test can't compare it byte for byte. It should match a pattern for the time and check the port and family, and it should check that the rows after it still end in CR LF. Whoever owns the TrafficText probably also needs to call setOrigin; that still needs a look.